The floating View controller only offers axis ranges and camera settings for a 3D window. There is no way there to change how that window's surface looks: coloring by height, the colour map, or contour lines. Users have to go elsewhere to change the mesh look of one plot. The View form should let them adjust the surface of the active 3D window directly. The change should reach both the window's document and its rendered scene. The controls should stay hidden for 2D windows.

TfrmView today builds the X, Y, Z and Camera groups. UpdateView hides Z and Camera unless the active window has depth. I want a " Surface " group next to them that uses the same mesh-look controls the Options 3D page uses. It should be shown only when there is depth, and filled from the document's View3D fields (ColorMode, ColorMap, Contours, ContourCount) each time the view updates. When the user changes it, the choice goes through RunGuarded. It writes View3D back and restyles the plot, so the saved document and the scene do not drift apart. Reusing the shared control set avoids a second copy of the combo boxes, and so a second copy of the enum order.

The controller test needs the QComboBox include. For a 2D window it should assert that neither Z nor Surface is visible. For the 3D window it should find the combo by its object name cbxColoring and set index 1, then emit activated(1), since a programmatic setCurrentIndex alone probably does not count as a user choice. It then expects View3D.ColorMode to be 1 and the plot's Style().Coloring to be mcHeight. That pins both the document and the scene.